Two restore-planning test files each build their backup-set scenarios with their own private helper. The helpers make the same set: a fixed day, numbered GUID, first/last LSN, checkpoint at the first LSN, start a minute before end. One can also set a position. The copies can drift apart. Scenario sets should come from one shared description so both files stay consistent.

Today one test file's Backup and another's Set each make a TPlanSetSpec by hand. They set Type, a BackupSetGUID from NumberedGuid(0x51, id), FirstLSN, LastLSN and CheckpointLSN equal to first. Start is taken from their local At(endMinute - 1) and End from At(endMinute). Set also takes a position, defaulting to 1, while Backup leaves Position at whatever the struct defaults to. The logic is copied, so a change to the scenario shape in one file would silently miss the other.

I'll declare a shared PlanSetAt next to PlanSet in the common test header, with position defaulting to 1. It goes in the support source beside TTempDir, with its own small lambda for 4 March 2021 minutes, so it doesn't depend on either file's At. Both local helpers become one-line wrappers, so their call sites don't change. Backup passing no position gives 1. That matches Set but is only correct if the struct's default Position is also 1, which I still need to check. The existing planning scenarios should pass unchanged, and that pins it down.